When a view is written out in tiles, the tile files probably stay on disk beside the joined picture while it is resampled to the target size, and go only at the end. With a nearly full disk, that extra space can make the output fail. The tiles should go as soon as they are joined, and a test should hold that.

The test output class already overrides ResampleTiles. It can run a beforeResample hook, force a failure through failResample, or else call the base CHousViewImageOutput::ResampleTiles. The test that writes one tile and a two-by-two grid checks ScratchLeft() only after the whole output is done. So it passes whether the tiles are removed right after the join or only at the very end. The disk cost comes from the time in between, so the check has to look during the resample.

I will record a count in the override. It lists the joined picture's parent folder and counts the entries whose names start with "test_", which I take to be the tile files. It stores the result in tilesAtResample. That starts at -1, so a resample that never runs cannot pass as zero. The test then expects zero for both grid sizes. The production side probably has to delete each tile once it is part of the joined picture, before resampling; that code still needs a look. The failure and disk-full paths, and keepTile0, must still leave no scratch files behind.